Before parsing, clampHugeNumbers replaces numbers that overflow a double with the largest finite value. It also rewrites tokens that are not JSON numbers at all but that strtod reads as infinite, such as "-inf", hex floats and "1e400.junk". That turns invalid input into valid JSON. Only real JSON numbers should be clamped. Everything else should stay as it is, so the parser still rejects it.

Right now clampHugeNumbers takes each non-string token that skipValue delimits, copies it into a std::string and checks whether std::strtod gives an infinity. The check is too loose. strtod accepts "inf" and "infinity", hex floats like 0x1p99999 and leading zeros, and it ignores trailing junk because the end pointer is discarded. So a token such as "-inf" or "1e402#" gets replaced by ±1.7976931348623157e308, and a malformed document becomes one the parser accepts. I could check strtod's end pointer, but that would still let inf and hex floats through. It is cleaner to first test the token against JSON's number grammar, -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?, with a small isJsonNumber helper, and call strtod only on tokens that pass.

The edge cases are a leading zero followed by more digits ("01e400"), a dot with no digits after it ("1e400.", "1.e400"), and a sign or exponent with no digits. The test should feed each of these, along with -inf, -infinity, hex and trailing junk, and expect nullopt. The existing clamping cases should keep passing.